Undoing or redoing a measurement edit brings back every measurement's shown or hidden state as it was at that step. That reverts visibility changes the user made since, even though showing or hiding is not an undoable step. Undo and redo should leave visibility as it is now.

Today the undo step's redo and undo both call m_owner.Set with a whole saved CMeasurementLayer, m_after or m_before. Set copies that layer into m_viewer.Measurements() and announces kChangeMeasurements. Since the saved layer carries each item's shown flag, going back past a rename resurrects whatever visibility was current when the step was recorded. Hiding a measurement afterwards is not its own step, so undo silently reverts it.

I'll add a Restore on the editing class, declared beside Set, for the step to use instead. It copies the saved layer, then for each item looks its name up in the current layer with IndexOf. When the name is found, it takes the current Shown state before handing the result to Set. Items absent now, such as one being brought back by undo, keep their saved state. Set itself stays as it is, because other callers may rely on it replacing the layer exactly. Matching on name rather than index handles reordering; a rename means the old name is probably not found and the saved state is kept. The panel test should hide a1, undo the rename, and expect Shown(1) still false.